The item-record tests no longer build once the project stops allowing plain C string literals to turn silently into QString or QVariant text values. The fixture that builds a fully populated origin item, and the test that seeds a destination record, still pass text values such as "0009", "G1" or "sem cebola" as bare literals. Those values should be written as explicit QStrings, so the tests compile under the stricter string rules the rest of the test suite is moving to. The tests must check exactly what they check today, with the same values and value types.

Today `fullItem(seat)` builds its map by handing `columns` a long brace list of column names and values. The numeric entries are doubles or ints, `NRLUGARMESA` takes the `seat` QString, and every other value is a bare string literal. A second `columns` call adds `CDLOJA`, `IDSTPRCOMVEN` and `IDSTLUGARMESA`, also as bare literals. The test `ADestinationRecordTakesTheScreenAndTheOriginItem` does the same for `CDFILIAL`, `NRLUGARMESA` and `CDVENDEDOR`, while its other arguments already use `u"..."_s`.

The trouble is the values, not the keys. A bare literal going into a QVariant needs the const char* constructor, and that implicit ASCII conversion is exactly what the stricter build probably removes. The related test helpers are being rewritten the same way: keys become `QStringLiteral(...)`, and concatenations get wrapped in an explicit `QString(...)`. That points to a project-wide switch to no-cast-from-ASCII rules. In this file, though, the keys can stay as plain literals. `columns` probably takes its keys as a type that accepts a char literal on purpose and builds the QString itself. I still need to check its signature to be sure that holds under the new rules.

I will write each text value as `u"..."_s`. The file already uses that form for the arguments of `item`, `add` and the seat lists, so `Qt::StringLiterals` is already available here and I add no new using-directive. `QStringLiteral` would also work, and the other helpers use it, but inside a dense two-column table it makes the rows much longer. The `_s` suffix keeps the alignment readable, and clang-format only has to widen the first column a little. Wrapping each value in `QString::fromLatin1` is also possible, but it is noisier and gains nothing for pure-ASCII text.

The main thing to keep exact is the type of each value. Under Qt 6 a QVariant built from a const char* already holds a QString, so switching to `u"..."_s` leaves the stored type and contents unchanged. Any comparison against the origin row sees the same data. I must not touch the numeric literals such as `12.34`, `1.5`, `0.75`, `2` and `1`: giving them quotes would change them from numbers to text and quietly change what the test checks. The `QVariant()` nulls for `VRDESCCOMVEN` and `QTITEMREFIL` stay as they are, because they test how null origin columns carry over. Leading zeros in values such as `"0040"`, `"000009"` and `"0042"` have to stay inside the string exactly as written.

Beyond this file, the other fixtures are converting in the same pass: the sales builder seeding, the random restaurant generator and the `notFromOrigin` list. Anything they share with this file, such as `columns` or `ListsTest`, has to build under the same rules. If `columns` itself takes its values as `const char*`-friendly pairs, it needs a look as well.

No new test is needed. What pins the change down is that the test target compiles with implicit conversion disabled, and that the existing expectations still pass unchanged. In particular, the destination record should still take every column of `fullItem` except those the move sets itself, and should still carry over `CDVENDEDOR` "0042" and the nulls.